Addresses marked "Always accept from <address>" are stored with the history, but the app's shared state cannot carry them. The screen therefore has no way to list them or to drop one. The state should be able to announce an address as always accepted, or as no longer accepted, so the UI can show and update that list.

Today `AcceptedSender` is defined next to the history store, and `History` has no field for it. `StateUpdate` can add or forget a paired phone and add, remove or clear shared items, but it has nothing for accepted addresses. Screen code that includes only the state header cannot name the type at all. I am moving the struct into the state header, keeping its fields and defaulted `operator==`, so that the store, the screen lists and the model share one definition. `History` then holds the senders, the first accepted first. On `StateUpdate` I am adding an optional `acceptedSender` and an optional `forgottenSender`, the second keyed by address. This mirrors how a paired phone is forgotten by its key hash, and it avoids a clear-all flag, since nothing asks for one.

The screen lists need a new `AcceptedSenders` list, and the JSON model needs matching snapshot and delta keys. A test should pin down four things. Accepting an address that is already listed changes its row in place. Forgetting an address that is absent does nothing. Re-accepting after a forget appends the address at the end. An address that is also a paired phone's address appears in both lists.